The list box keeps only one current selection. Lists that allow several selected items, with LBS_MULTIPLESEL or LBS_EXTENDEDSEL, have nowhere to record which items are selected, which item has the focus, or where a shift-extended range starts. Those lists cannot answer the selection messages Win32 programs send, such as counting or querying selected items.

That state has to follow its items when strings are inserted, deleted or cleared. Separately, LB_SETITEMDATA and CB_SETITEMDATA return LB_OKAY on success, but callers check for TRUE.

Today the item list holds the strings and one `selection_`. `Add` and `Insert` both bump `selection_` when an item lands at or before it. `Erase` drops or shifts it, and `Clear` resets it to -1. That is all a single-selection list box or combo box needs. A multiple-selection list also needs a caret (the focused item, 0 at first), an anchor (where a range starts, -1 at first) and a per-item selected flag.

I put the selected flag on `Item` rather than in a parallel vector. That way it moves with its string on insert and erase and needs no bookkeeping, and a count of selected items is just a count of flags. Caret and anchor are indexes, so they have to be adjusted. Since `Add` and `Insert` would otherwise repeat the same shifting, one private helper does it for selection, anchor and caret.

The caret needs care. It starts at 0 even when the list is empty, so the first insert must not push it to 1. I only shift it when, after the insert, there is more than one item. On erase, the anchor behaves like the selection: it is cleared if its item goes and decremented if a lower item goes. The caret instead stays on the item that slides into the deleted one's place, and falls back one when it would run past the end, never below 0. `Clear` resets both.

Tests should pin down:
- inserting before and after the caret and anchor;
- the first insert into an empty list leaving the caret at 0;
- erasing the caret's own item in the middle and at the end;
- erasing the anchor's item;
- selected flags staying with their items;
- `SetDataOf` returning TRUE.

The window procedures that use all this still need to be checked against these semantics.